Today, whether a new authority is created or an existing one is reused comes from the HUB_TLS_AUTHORITY environment variable, read inside the library. Tests flip it with setenv/unsetenv, which is process-wide, not thread-safe, and leaks into child processes unnoticed. Callers should be able to name an existing authority folder to reuse, or clear it, through an explicit library call that is safe across threads.

Right now createZyNetAuthority returns early if the folder already holds authority.key. Otherwise it calls getenv("HUB_TLS_AUTHORITY"), and when that is non-empty it reads authority.crt and authority.key from the named folder; if not, it asks zycrypto::createAuthority for a fresh one. The only way to steer it is the environment. NetTlsTest does exactly that: it unsets the variable to build a foreign authority and then sets it back to hubtest::testAuthorityFolder(). Having getenv and setenv mixed across threads is fragile, and the library's behaviour then hangs on global state that nobody declared.

I am adding reuseZyNetAuthority(folder), which stores the folder in a file-local string under a CHubMutex, annotated GUARDED_BY, with the header platform/threads/hubmutex.h. createZyNetAuthority copies the string while holding the lock, lets go, and then tests whether it is empty. An empty string means "make a new authority", so passing "" takes the place of unsetenv. The error text stays the same, "no authority in <folder>". The test moves from setenv/unsetenv to the new call. Any other places that set HUB_TLS_AUTHORITY, such as spawned test processes, probably need a look, because the library stops reading the variable. A test should show that "" gives a separate authority and that naming a folder reuses its files.